The test that checks scripts end at their time and memory bounds with the right cause is flaky on slow machines, for example a sanitizer build under load. The memory-bound cases can hit the short time limit before their memory runs out, so they report the wrong cause. Memory cases should end only by memory, however slow the machine.

Right now every case in the loop gets the same TTightBounds built with a 300 ms time limit, whether it is meant to hit the time bound or the memory bound. Then it checks S.Run's code and S.Lua.BoundHit() against the case's expected values. On a fast machine the memory cases run out of memory well within 300 ms. Under a sanitizer or heavy load, allocation is slow enough that the clock can fire first. BoundHit then reports Time instead of Memory, and the test fails for reasons unrelated to the code under test.

I'll pick the time limit per case based on C.Bound. Time cases keep 300 ms so they stay quick. Memory cases get a limit they cannot reasonably reach, and I'll reuse KvWaitLimitSeconds from the shared test support header instead of inventing a second "long wait" constant. I probably shouldn't just raise the limit for every case, because the time cases would then take far longer. The test itself stays the same and still pins down the cause for each case. The only difference is that a memory case can no longer be cut off by time.